PPM compression gives its context model exactly the window size chosen for solid groups, so with a small dictionary the model is as small as the window. It fills up and restarts every few megabytes of text, which wastes compression. New archives need a PPM mode whose model size is chosen separately from the window, and that can use a higher order and a newer bitstream. Archives already written with method 20 must still decode exactly as before. Method names, frame types and the usage text must treat both PPM methods alike.

Today each place that asks whether a method is PPM compares it with kMethodPpm: CodecFrameType, MethodName, MethodFits, IsSolidMethod and DecoderNames. The model size is worked out at each call site. A solid entry uses 1 << window. A lone frame uses kLonePpmModel. That logic is written twice, once in JobCoder and once in the reader's lone-decoder path. Adding method 22 means every one of those comparisons has to accept either PPM method, so I add an IsPpmMethod predicate and switch them all to it.

For the model size I add one helper here, PpmModelBytes(method, windowLog). It returns kLonePpmModel when windowLog is 0. Otherwise it returns the window for method 20, which keeps old archives byte-identical on decode. For method 22 it returns the window but never less than kLeastPpm2Model. I chose one function over separate per-site branches so that the encoder, the decoder and the usage text cannot disagree. A mismatch between encoder and decoder model sizes would silently corrupt output. To make this work, MakeEncoder and MakeDecoder take the window byte rather than a byte count, and derive kFrameSize themselves when the byte is 0.

The edge cases are windowLog 0 for both methods, and a small window such as kMinWindowLog for method 22, where the floor applies. MethodName keeps printing "PPM" for both methods. Tests should check three things. Method-20 archives still round-trip with a model of window size. Method 22 uses max(window, kLeastPpm2Model), and kLonePpmModel when frames stand alone. The frame type is kFramePpm for both methods.